When the suite's post office is registered with COM but its server program is missing, nothing defines what should happen. Making the post office should fail with a clear error that names the failing call and carries COM's HRESULT, so a user or maintainer can see why it did not start. The server, which now picks the suite's post office, must not crash or leave a client's show half-done. Show and later puts should still succeed and simply go without the post office. A broken or partial install must not bring down the whole display.

The post office is made through COM from a ProgID, and com::postOfficeProgId(env) picks which one. With a default ProcessEnvironment it should now give the suite's ProgID. Making the office probably goes through CoCreateInstance somewhere in ComPostOffice's constructor. When the class is registered but LocalServer32 points at a program that does not exist, CoCreateInstance returns a failure HRESULT. That failure needs to become an Error whose description names CoCreateInstance and gives the HRESULT in hex. I still need to check how the constructor reports failure today and whether the server's show path lets such a failure escape and take the client down.

I want the fix in two places. First, the constructor throws an Error with a readable description built from the text/error helpers, not a bare code, a null object, or a crash. Second, the server's show path catches that error and goes on without a post office, so Client::show returns S_OK and a following put, such as 0x68030002 with a string value, also returns S_OK. I prefer catching at the server rather than making ComPostOffice silently succeed in a broken state. The test can then check the throwing constructor and the server's handling on their own.

The exact HRESULT for a missing server executable depends on the system, so the test should not pin one value. It only checks that the description contains "HRESULT 0x8", the failure bit written in hex. That assumes the code is formatted in upper-case-free hex with a 0x prefix, and the formatting code has to match. The test writes to HKEY_CLASSES_ROOT: the ProgID's CLSID subkey and CLSID\{…}\LocalServer32 pointing at a nonexistent path on W:. Writing there may need rights the test environment lacks, which is why key creation is asserted. A scope guard removes both trees even when an expectation fails, so later tests and the machine are not left with a bogus registration. I call RegDeleteTreeW on each tree, which already removes the key itself, and then RegDeleteKeyW on the same key as well.

The test should pin three things. The environment selects the suite ProgID. Constructing ComPostOffice with it throws an Error, and reaching the next line counts as a failure. A client's show and put still return S_OK afterwards. Including platform/environment.h and text/error.h brings in ProcessEnvironment and Error for this.